The end-to-end tests never run the tool the way a user asks for help, with `--help` or `-h`. Nothing checks that the usage text goes to standard output rather than standard error, that the exit status is zero, or that asking for help leaves no file behind. Those promises matter to scripts and to users. Without a test, they could break unnoticed.

The end-to-end suite runs the built tool through scenarios via `runOnce` and compares its console output and files. Nothing in it asks for help. The help text itself is the tool's own, and a unit test probably already covers its content. So here I only pin down behaviour that is visible from outside: which stream gets the text, the exit status, and that no file is written. I don't want to copy the whole help text into this test, because then every wording change would break two tests. I check two anchors instead: the output starts with "Usage: ide-kvoren [FILE...]" and contains an "Exit status:" section. That's enough to show it is the real help text on stdout.

I'll write a plain TEST rather than a new table row. The table's scenarios compare files and console exactly, and I need separate redirection of stdout and stderr. For each of `--help` and `-h` I make a fresh directory with `mkdtemp` and redirect `> out` and `2> err` into it. Then I check that the status is 0, stderr is empty, and `run.files` is empty. Line endings are normalised with `comparableLineEnds` before matching. I remove the directory afterwards so the two flags never share state.